The generated ASP detail ("ficha") page calls listatabelaD for the detail table with one argument fewer than the helper now expects. Because of that, the page fails or misbehaves at runtime. The generated call should match the helper's current parameter list.

FichaASP::text builds the ASP detail page. When plan.detail is set, it writes an h5 heading with the trimmed DESCRICAO and then a call to listatabelaD with tab_<name>, listaCampos, listaTitulo and five Empty placeholders. The ASP helper library probably now takes one more trailing optional parameter. VBScript won't fill in missing arguments on a Function call, so the generated call would fail with a wrong-number-of-arguments error. The simplest fix is to pass one more Empty, keeping the existing behaviour and letting the helper use its default. I'd rather not thread a real value through, since the detail table has no use for the new option yet.

I still need to check where listatabelaD is defined in the shipped ASP includes. That confirms its arity. I also need to check whether other generators call it and need the same extra argument. A test should pin the exact emitted call string, with six Empty arguments, for a page that has a detail.